The stale-results tests flake when ctest runs their rows in parallel. Every row saves its problem to the same fixed temporary file, so concurrent rows overwrite or read each other's file. That file is also left behind after the test. Each row should work with its own file and clean up after itself.

SolvedAfresh saves the document to testing::TempDir() plus the fixed name "stale-results-problem". It then loads that file into a fresh CTrabexDoc and analyses it. Since ctest launches each parameterised row as its own process, two rows can write and read that single path at the same moment. One row may then load another row's problem and compare the wrong results. I want the path to be unique per row. The current test's name from UnitTest::GetInstance()->current_test_info() is a natural key. Parameterised names contain '/', which would be read as a directory separator, so I replace it with '-' using std::replace.

Using the test name rather than something random keeps the file traceable to its row. Once LoadProblemFile has read it, the file is no longer needed, so I remove it with std::filesystem::remove straight away, before the analysis can return early. That needs <algorithm> and <filesystem>. Two rows running side by side should now never touch the same file.